The tests for writing heights into the reduction table (テーブル4) read one column per assertion. This makes them long, and one column at a time hides which values in a row are wrong. The test where a non-numeric look-up code must undo the whole write only checks KIKAIH and H. A partial rollback that leaves CULCH or READH changed would still pass. I want each test to check all four height columns of a row in one comparison. Null must stay distinct from an empty string. The rollback test should prove that the whole row is left exactly as it was.

Right now each column check in ReductionTableTest is its own EXPECT through the Field helper, which runs a SELECT on テーブル4 by ID. Null-ness is checked with isNull(), text with a QVariant compare, and READH through toInt(). The first write test spends eight assertions on two rows. The rollback test, ALookUpCodeThatIsNoNumberUndoesTheWholeWrite, checks only KIKAIH and H of row 1. So it never shows that CULCH and READH come through the failed write untouched, and that is exactly what "undoes the whole write" promises.

I'll add a small fixture helper that reads KIKAIH, H, CULCH and READH of one ID into a QStringList. The one trap is that a null QVariant's toString() is empty, which would blur the "Null, not empty" rule the current test comments on. So the helper writes the literal "null" for a null value and toString() for everything else. An empty string stored where Null is wanted then shows up as "" and fails. The first test becomes one list comparison per row. The rollback test compares the full row against the values it probably starts with, 1.000, 2.000, 3.000 and -5. The RecordCount check that the extra row 999 is gone stays as it is.

I could have kept the single-field Field calls and just added two more for the rollback case. A whole-row comparison, though, prints every column when it fails, which is easier to read. It also matches how nearby tests are being tightened, such as the KYORIHOSEI row check, which now collects fields into one list.

The comparison also gets stricter in one way. READH used to pass for any value whose toInt() gave -5 or -100001. It now has to read back as exactly "-5" or "-100001". That should hold for both an integer column and a text column, but it is worth a run to be sure. Heights stays next to Field in the fixture so other tests can reuse it.